The helper that escapes control bytes in outside text before it is printed lives in the disk-filesystem code, yet the platform layer, the command-line parsing and every tool's error messages use it. Platform code should not have to reach into the disk-filesystem code to print a path safely. The helper should sit with the platform's standard-stream code, and every caller should keep the same output.

This file's Run prints user-supplied text to stderr in three places, each through diskfs::Printable: a bad -j value, an output folder that lands in the Windows folder, and a folder that cannot be made. Printable shows C0 control bytes and DEL as \xNN, and shows UTF-8 C1 characters as \xNN of their code point. Nothing about that behaviour is tied to disk images. The shared command-line parser includes diskfs/stem.h only to reach it, which makes the platform layer depend on diskfs. I am moving Printable into namespace platform, next to the standard-stream guards. Its declaration goes in standard_streams.h and its comment moves with it. I am not leaving a forwarding alias in diskfs, because an alias would keep the dependency I want to remove.

Every caller changes to platform::Printable: this file's three messages, the text report, d88info, the catalog's duplicate listing and the other extractors. Code that still needs diskfs for Stem or NameAsUtf8 keeps its include and also includes the platform header. In this file I still need to check that the header reaching platform::Printable is included. The escape logic itself does not change. Tests should check that a tab becomes \x09, DEL becomes \x7F and the bytes C2 9B become \x9B. They should also check that C2 A0 and a trailing lone C2 pass through unchanged.